Worlds built for a session are never dressed with the image's class information. Both at session start and when a world is rebuilt on relog, objects come out without the per-class setup they need. A failed rebuild should also not leave a half-built world holding memory. Worlds should be fully prepared every time, and setup errors should be reported.

Today start_session plants the code, makes the roster, and calls build_world for generation 0, then writes vitals, links statics and points the bench cells. Nothing takes the classes from s.image into account, so the world lacks class-level setup. relog follows the same path for generation + 1 into a fresh World named next. If build_world fails there, relog returns false at once, and nothing in relog releases next.

In start_session I plant the classes from the image and build the census from them before the roster, failing early with the error set. In both places I run a dressing step right after build_world and treat its failure as a failure of the build, so the later steps only see a dressed world. In relog, any failure in either step releases next before returning false. That matters most when dressing fails after a successful build, because next then probably holds arena memory while s.world stays as it was. start_session does not release on failure, and the session's own teardown probably needs a look to confirm it covers that case. Tests should check that a dressing failure in relog leaves the old world untouched and frees next, and that both entry points produce dressed worlds.